Cycle detection here only works on linked lists of nodes compared by address, and even there short lists pay too much. Every walk clears a fixed 4 KiB table first. Checkpoints only start 16 nodes in, so the guaranteed bound is 2 max(mu, lambda, 8) + lambda rather than Brent's plain bound. I also want findPeriod to work on sequences x, f(x), f(f(x)), ... of arbitrary values, using the caller's hash and equality. Those value types may lack a default constructor, and their hashes may collide. Lists should keep their exact mu and lambda, cost little when short, and meet Brent's bound.

Today the walk is tied to node pointers. Checkpoints<Node> holds 256 two-way buckets of pointers, with nullptr as the empty marker, a held array of 64 pointers, and an anchor pointer. sightRepeat clears all 256 buckets on entry and seeds the head. It saves only every FIRST_GAP = 16 nodes, and a bucket hit ends the walk at once, because equal addresses mean the same node. After the walk, findCycle scans held to recover the index of the repeat, then does its own binary search to locate mu.

Generalizing this to findPeriod breaks several of those assumptions. A value has no null to mark an empty way, so I store 64-bit keys instead, built by spreadKey (a Fibonacci mix forced odd). That leaves 0 free as the empty marker. A matching key is now only a hint, so findHeld has to compare the value itself and return the latest equal checkpoint. The walk stops only on a real repeat, and it reports the repeat as an index rather than a pointer.

Values may not be default-constructible, so held becomes a union of slots. Values are placement-new'd when saved, destroyed in the destructor and when thinning drops them, and moved down to pack the kept ones. The differences between a list and a value sequence (how to advance, when the sequence ends, how to key a value) go into two small step types. That way sightRepeat, valueAt and a shared locateCycle serve both. locateCycle compares only with ==, negated where it needs inequality, so T needs nothing more than that.

For cost, I split the walk in two. Below position 32 I keep up to eight keys in registers and compare all of them at each step, with the gap starting at 1. This means a tiny cycle is caught on its first lap, and anchors sit at 0 and every power of two. The test helper anchorBound can then become plain brentBound. When the register stage thins at eight checkpoints it keeps indices 0, 2, 4 and 6. Because r0 is the newest key, that maps to r1, r3, r5 and r7, and the freed registers repeat the first key, which is harmless. Past position 32 a table takes over. It starts at 16 buckets, indexed by the key's top bits, and doubles while count exceeds the bucket count, up to MOST_BITS. Lists use 64 slots and 6 bits. Because buckets use top bits, a key's bucket in a smaller table is the prefix of its bucket in the largest one. The alternative of just shrinking the fixed table would keep the 16-node first gap and would still clear memory that short lists never use.

I also want a walk that can stop early for findPeriod, so sightRepeat takes a limit, with NO_LIMIT meaning walk until a repeat. tableInsert sets a lost flag whenever it overwrites a live way. While nothing is lost, a walk past limit + gap has caught any sequence with mu + lambda <= limit; once something is lost, only Brent's 3·limit + 1 holds. I clamp the limit to a quarter of the int64 range so that the multiplication cannot overflow. tableInsert also skips a key already in its bucket, since distinct values can share a key.

The callers change too. findCycle builds a ListSteps and a 64-slot, 6-bit Checkpoints, then calls locateCycle. In the tests, the crowded-bucket test needs a bucketOf helper that uses the largest list table. findCycle's bound tightens because the gap is now at most 8, or a 31st of the sighting. Tests should pin down:
- tiny cycles, including a cycle through the head, caught within Brent's bound;
- exact mu and lambda when a crowded bucket pushes checkpoints out;
- value sequences whose hash always collides, which must still report the right period;
- a type with no default constructor whose destructors balance;
- walks with a limit that stop without a false sighting.